When a crash cuts off the last record in the activity log or the delete log, the next entry gets written onto the end of that broken line. The two then read as one garbled record. Each new entry should always start on a line of its own, so that a single cut record spoils only itself.

Today `append_activity` builds `entry_json(entry)` plus a line feed and hands it to `platform::append_file` under `log_mutex()`. `append_delete_log` does the same with its entry. `append_file` only appends the bytes, so if the file's last byte is not a line feed, because an earlier write was cut off, the new record joins that unfinished line. A line-by-line reader then sees one bad line in place of one bad record followed by a good one. Cutting the activity log to its last 2000 non-blank lines would also probably count the glued pair as a single line.

I'll give `append_file` a line mode. After the fstat regular-file check, it reads the last byte with pread. That means opening O_RDWR in this mode. When the file is non-empty and that byte isn't '\n', it prefixes a line feed in the same write. This keeps the existing append lock and the short-write handling. Fixing it in each caller instead would need a separate read and would repeat the logic in both logs. Both callers switch to the new entry point, and the header comments for both logs should say each entry lands on a line of its own. Tests should cover three cases: an empty file gets no leading line feed, a file whose last byte is a line feed gets none, and a file ending mid-record gets exactly one line feed before the new record.